How a repair run is configured is scattered across too many places. Some options, such as dry run and dropping backups that a checksum proves, are set through separate setters. Others, such as verify, truncate, the HJSplit skip and the range, are read partly from the global settings object and partly through questions the engine puts to its host. Callers must also remember to swap in the discarding record I/O for a dry run themselves. Each run should take all of its options together when it starts, so that callers and tests cannot leave the engine half-configured.

At present RepairEngine takes a const ModGlobals& in its constructor and keeps a dryrun_ flag and a dropVerifiedBackups_ flag, each set through its own setter. During a file it asks the host for options: host_.VerifyChecked() decides whether checksums are consulted, and host_.IgnoreHJSplitChecked() decides whether HJSplit pieces are skipped. The truncate setting also comes from the host, since the test FakeHost carries a truncate field. Dry run is split in two. The engine's flag skips clearing stale copies, holding the copy and asking about an old backup, while the caller separately wraps the real RecordIo in a DiscardingRecordIo and hands that in. The CLI and both test rigs repeat this dance, and the pass runner even builds a second dryEngine just for dry runs. Nothing stops a caller from setting the flag without swapping the I/O, and then a dry run would write a real NAME.$$$.

So the cause is that a run's settings have no single home. I want one RunOptions value, defined in the ports layer beside RunState, that StartRun takes and the engine keeps for the whole run. Options() exposes it. StartRun already marks the boundary of a run, because it clears the processed set and forgets checksums, so that is the natural place for options to change. Giving the parameter a default of RunOptions() keeps the current callers that start a run without options compiling, and the engine starts with default options until a run begins. The alternative the code invites is one more setter per option. That keeps the half-configured problem and keeps the engine reaching into ModGlobals, which I would rather drop from its constructor entirely.

For dry run, the engine should own its DiscardingRecordIo. It is built over io_ in the constructor, and a small private Io() returns the discarding one when options_.dryRun is set. OpenOutput then uses Io().OpenFile, and every other place that opens, writes or closes the copy must also go through Io() rather than io_. I still need to look at CloseOutput, WriteOutput and DiscardTemporaryFile to be sure none of them touch io_ directly. The places that checked dryrun_ now check options_.dryRun, and EvidenceCheck receives options_.dryRun as well.

For the edge cases, the discarding wrapper is built from the constructor's io parameter, not from io_, so it does not depend on io_ being declared before discarding_. A test that constructs the engine and calls ProcessFile without StartRun, like the fault-counting IoPlan test, gets the default options, which I take to mean no dry run. I should check that those defaults match what the tests expected before, when ModGlobals was default-constructed and the fake host answered. The range defaults matter too. The pass runner still goes through ModGlobals' GetDBRangeStart and GetDBRangeEnd so that -1 keeps meaning "default".

Other code has to change with it. In the CLI, an Options::InForce(globals, marks) builds the options, the dry-run and drop-backup flags are added on top, the result is passed to TerminalHost, and the discarding wrapper disappears from there. The IoPlan tests set truncate and dryRun through options instead of through the FakeHost. The pass rig loses its dryEngine and globals. The host interface probably no longer needs VerifyChecked and IgnoreHJSplitChecked, which should be confirmed across the other hosts.

Tests should pin down that a dry run leaves no NAME.$$$ and no backup on disk while giving the same reports and questions as a real run. They should also show that verify, truncate and the HJSplit skip follow the options and no longer follow the host, and that a second StartRun with different options takes effect.